The record designer only checks a new field's name against the fields it owns itself. A record view can also hold fields the designer leaves alone, and they already name columns of the tab's table. So adding "NICKNAME" to "Personal Information", where an unowned "Nickname" exists, is accepted and then clashes at save. Tabs whose captions differ only in case share one table, so their fields count too. The designer should refuse such names both when the field is added and at save. It should also notice when another program stores such a field meanwhile.

Today, `save` walks the designer's own fields. For each unsaved one (`tabId == 0`) it builds a list of the names of the earlier fields whose `FldTabName` equals its caption exactly, and passes that list to `fieldRefusal`. Two things are missing. First, the layout knows nothing about the fields it does not own. `readDesignerRows` reads the tabs, the owned fields and the captions of other tabs, but no other fields. Second, the caption comparison is a plain `==`, while tabs of one name share one table. So "personal information" and "Personal Information" hold the same columns even though the strings differ.

I'll read the unowned fields with a new `statements::kOtherFields` query and keep each one's tab caption and name in `DesignerLayout::otherFields`. Each entry is a `FieldSlot` holding just those two values, so no new type is needed. They must also go into the fingerprint that `readDesignerRows` returns, because that is what the save compares to notice changes by another window or program. So the reading class gets an `otherField` row collector, and `result()` streams the sorted list after the others. I'll fold the three sorts into one loop while I'm there. Without the fingerprint, a field stored by another program between the read and the save would slip past: the in-memory list would be stale, yet the rows would look unchanged.

The list of names to avoid is needed in two places: the save, and the designer's add-field check, which probably builds its own list today and will need a look. So I'll put it on the layout as `fieldNames(caption, before)`. It returns the unowned fields of any tab with the same name, followed by the owned fields among the first `before`, both matched with `sameName` rather than `==`. `before` defaults to `SIZE_MAX`, so the UI gets every name, while the save passes `j` to keep its rule of checking each new field only against the ones ahead of it. That rule avoids reporting a duplicate pair twice. The save loop then just calls this instead of building its own list.

There are edge cases. Case folding has to reach beyond ASCII: "ZOË" must clash with "Zoë". That depends on `fieldRefusal`'s own name comparison and on `sameName` for captions. A field with the same name on an unrelated tab such as "Legacy" must still be allowed. When the layout argument to `readDesignerRows` is null, the rows still have to feed the fingerprint.

Tests should check that `fieldNames` for "Personal Information" lists its own fields plus the unowned fields of both casings of the tab, and nothing from "Legacy". A save of a clashing name should raise the refusal text and write nothing, while "Code" saves. A designer test should show the refusal when the field is added. It should also show that a clashing field stored by another program after the read makes the save report the layout as changed, and that after reopening, the name is refused on add.